A list result (the headcount plus one computed value per row) is gathered by many separate read-only statements. Each statement sees whatever other workstations have committed at the moment it runs. So when someone saves data while the list is being computed, the rows can disagree with each other and with the headcount. All the figures of one list should come from a single consistent view of the records, as they were when computing began.

Today selectValueReadOnly opens its own transaction on the connection's Firebird attachment. That transaction is read committed with record versions and nowait, and it is rolled back after one statement. ComputeList calls it once per row, and the headcount goes through dm->SelectValueParams. Every value therefore reflects a different moment. One transaction per statement is the cause: each statement gets its own snapshot. What I need is one read-only concurrency (snapshot isolation) transaction that several statements share.

I could make the caller pass a raw transaction handle or a flag. Instead I'll add a ReadOnlySnapshot class that owns the handles behind a pimpl (struct Handles in a unique_ptr). That keeps isc types out of the header. The class can't be copied, it rolls back in its destructor, and it throws DataSetError if it can't begin. An overload of selectValueReadOnly takes the snapshot and is its friend. In the implementation I'll split the existing body into Attachment, CheckParams, StartReadOnly (choosing the TPB by a snapshot flag, keeping nowait), RollBack and RunReadOnly. Both entry points can then share them. One important edge: a statement that fails inside the snapshot has to release its statement handle and leave the transaction usable. ComputeList catches per-row errors and moves on, so the next row must still run.

Callers need rework. Run and BitBtn1Click each create the snapshot. The headcount moves onto it. ComputeList takes the snapshot and returns the failures instead of showing them, so the busy window is gone before the message appears. A test should check that a commit made between two statements is invisible to the second, and that a failing statement doesn't spoil the next one.